When a CalDAV server loses a calendar, for example because its storage is wiped and an empty calendar is created in its place, the next sync acts as if the user had deleted every event. It then deletes every record in the local data file. The reverse also happens: if the data file is emptied or replaced, the sync deletes every event on the server.

In both cases the sync should stop, leave both sides untouched, and say plainly what it found and how to recover. Separately, we need a test showing that, when a desktop keyring is available, the CalDAV password is kept there and never written to a file.

The sync keeps a sync state that records which items were in step after the last run. When one side no longer has an item that the state knows, the planner reads that as a deletion and plans to delete the item on the other side. This is right for a few deletions, but it goes badly wrong when a whole side comes back empty. A server whose storage was lost lists nothing, and the planner then plans to delete every local record. A data file that was replaced with an empty one produces the opposite plan: delete everything on the server.

I will add a guard in the sync, placed after the local records are gathered and before `planSync` runs. If it fires, the run returns an error together with the requests made so far, and nothing is applied. I would rather refuse the whole run than adjust the planner. An emptied side is a judgement about the run as a whole, not about individual items, and the user needs to see a message rather than a quietly partial result.

The guard needs careful edges.
- **Small states:** it applies only when the state knows at least two items. Deleting the last single event is an ordinary thing for a user to do.
- **Server side:** the server counts as emptied only when its listing is complete and empty while local records remain. An incomplete listing must not look like an empty calendar.
- **Local side:** the local side counts as emptied when it has no records and the server is not also completely empty.
- **Both empty:** if both sides are empty, there is nothing to delete, so no error.
- **Recovery:** each message explains the way out, and both name removing the `.caldav` sync state beside the data file.

In the same area, the HTTP layer's redirect policy becomes same-origin, because the password header is sent with every request.

The first test pins down the lost-calendar case from start to finish.
- Write three records and sync twice, so the stored token knows all three events.
- Keep the bytes of `a/Schedule.his`.
- Stop the server, remove its storage folder, start it again, and recreate the "work" calendar at the same address.
- The next sync must not converge. Its error must contain "the calendar on the server is empty", and the data file must be byte-for-byte unchanged.

The second half of that test covers the reverse case.
- Remove the sync state file and check that a sync converges again, which re-sends the records.
- Write an empty record set and sync.
- The error must mention "the data file holds no records".
- The server's `collection-root/alice/work` folder must still hold three `.ics` files.

The keychain test can only run with a private secret store. It is run by `exchange.keychain`, which probably sets `RUPA_TEST_KEYRING`; without that variable the test skips. It checks the following.
- `storeCalDavPassword` succeeds for "個人"/"alice".
- Reading the password back returns it.
- No `caldav` entry appears beside the settings file.
- Removing the password succeeds.
- A later read reports the password as not found, with an empty error, so that an absent password is not mistaken for a failure.